The company search in the main window lists every company in the database, whatever the signed-in user's profile allows, while the company chooser already limits the user to his profile's company list. The chooser also takes the user name from the settings file instead of from who actually signed in. Both screens should apply one rule: the first profile's list decides, "{}" means all, an unusable list or no profile means nothing to offer. This keeps users from seeing companies outside their profile, and keeps the chooser and the search from drifting apart.

Today the chooser, in TEmpresa::CargaEmpresas, opens consultas::ListasDeEmpresasDelUsuario with a name that it has already quoted through SqlLiteral. It reads the first row, runs it through InterpretaListaEmpresas (defined in the chooser's own source file), and then opens EmpresasDeLaLista with either an empty string or the text between the braces. The user it asks about comes from LeeIni's VARIABLES/Usuario, which only pre-fills the sign-in. TBusEmpresa::CargaEmpresas just opens EmpresasConDatosFiscales and shows every company. So the rule exists in only one form. The search never applies it, and the chooser applies it to a name that may not be the account that signed in.

I want the rule in one shared place, this consultas header. The ListaEmpresas type and InterpretaListaEmpresas move here. EmpresasDelUsuario(connection, user) runs the profile query and returns the interpreted first row, or SinPerfil when there is no row or when the name cannot name an account. Both forms call it. An easy alternative would be to keep EmpresasDeLaLista taking a raw QString and to add a second catalogue query taking another string. But then every caller would have to remember to validate first. Instead, EmpresasElegibles and CatalogoEmpresas take a ListaEmpresas, so only text that InterpretaListaEmpresas accepted, whole numbers between braces, can reach the SQL. PerfilEmpresas likewise takes the plain user name and does its own quoting, so the chooser drops SqlLiteral and QRegularExpression. I also add ListaEmpresas::Permite, so a single company key, leading blanks allowed, can be checked against the same list. Because this header now uses ado types only by reference, forward declarations of ado::Connection and ado::Value replace the include of Value.h.

The edge cases follow from how each screen behaves. In the chooser, Invalida still shows the message telling the user to warn the administrator. SinPerfil now produces no query at all, where before an empty profile result simply skipped the inner block. The "0 / NO EXISTE" placeholder stays for an empty result. In the search, anything but Todas or Lista yields an empty array. That includes having no connection, since a default-constructed ListaEmpresas is Invalida. The search takes its user from objUsuario when it has one, otherwise from AppData().UsuarioGet(). The chooser now sets OBJUSUARIO from AppData().UsuarioGet() as well. A NULL company list still counts as Invalida, and so does text lacking either brace.

Other work follows. frmEmpresa's header probably still declares the old ListaEmpresas and InterpretaListaEmpresas, and those declarations have to go so there is one definition. The implementation file for this header needs the new functions, and the search form needs the CLSUSUARIO and Application includes. Any other caller of the three removed statement functions needs a look.

The tests should show PerfilEmpresas working with a bare name: "Administrador" returns "{}" and "Otro" returns nothing. EmpresasElegibles should return every company (5 and 7) for "{}", only 7 for "{ 3 ,7}", and none for "{9}". CatalogoEmpresas with "{}" should feed the reference-or-name check. Beyond that, I would test Permite with padded keys, test that EmpresasDelUsuario gives SinPerfil for an unknown user, and test that a list with a non-number inside comes back Invalida.